Descents flown at a set vertical speed are not predicted correctly when the track turns or the wind changes along the way. Today such a descent is laid out as a path whose slope comes from the rate and the ground speed on the first track. After a turn the descent reaches its level early: about 35 s early over 4,000 ft at 1,500 ft a minute when an 80 kt headwind becomes a tailwind. A rate descent should take its height divided by the rate however the ground speed changes, and it should stop cleanly at a distance limit. Climb, descent and cruise should also all read the wind from one source: the wind at each altitude, including a wind entered for the leg.

At present the climb and descent walks take their wind from separate per-phase lookups. walkClimb calls conditions.climbWindAt, walkDescent calls conditions.descentWindAt, and predictTrip prices the cruise in conditions.cruiseWind. The descent walk works from a path: each step's distance is horizontalDistance(step.height, slope), and its time then follows from the mean ground speed. That is correct for a descent down an angle. For a descent at a vertical speed it is wrong. The slope is fixed before the walk, so when the ground speed changes after a turn, the distance per step stays the same and the time per step changes. The descent then no longer lasts height over rate.

The fix is to turn the order around for a rate descent. Each step's time comes from the rate: step.height / feetPerMinute * 60. Its distance is that time multiplied by the mean of the ground speeds at the top and bottom of the step. I am writing this as a separate predictDescentAtRate instead of adding another flag to predictDescent. The path walk uses the step's distance to pick the course at the step's midpoint, and here the distance is not known until the course has been chosen. So I use the same approach as the climb: the course is taken at result.distance plus half the last step's distance. The mean ground speed is floored at kMinimumGroundSpeed, as in the path descent, so a strong headwind cannot make a step go nowhere. Fuel still comes from descentStep, and weight falls by each step's fuel.

For the distance limit I reuse addStepWithin and its fraction. When the limit cuts a step short, altitudeReached is the step's top minus that fraction of its height, and the walk returns. A rate of zero or less, or a limit of zero or less, returns an empty result with altitudeReached left at the start. I write those checks as negated greater-than tests so that NaN inputs fall out the same way. The speed schedule is read with zero distance to go, because this walk has no end-of-descent reference.

For the wind, I am replacing climbWindAt, descentWindAt and cruiseWind with a single conditions.windAt(altitude). predictTrip's cruise leg then reads windAt(cruiseAltitude), so an entered leg wind and the altitude profile apply the same way in every phase. This depends on PerfConditions actually offering windAt. The route walks build per-leg conditions through conditionsOn and pass them in, so the perf code only needs to ask for the wind at a height. Other callers of the old per-phase accessors still need a look, and the climb wind-gradient test's wording and numbers move to the new profile.

The header needs the new declaration, with a comment saying each step lasts its height at the rate. The route side will probably call the new walk wherever it now models a fixed-rate level change through predictDescent with fixedVerticalSpeed. That is likely why the ground-mile constant there is no longer needed, though that part still needs checking.

The test should descend from 35,000 to 31,000 ft at 1,500 ft a minute, into 80 kt and then turning to have the wind behind after 5 nm. It should pin the time at 160 s and the level reached at exactly 31,000 ft. The distance should be the 5 nm into the wind plus the remaining time at the tailwind ground speed. With a 3 nm limit, the test should pin the distance at exactly 3, the time at 3 nm over the initial ground speed, and the level reached at 25 ft per second of that time.